When blocks run at once, every controller gets its own thread, even when several are functions of one PCI device (same bus and device number). Such functions may share one flash chip or one reset, so they should run one after another on a single thread, in table order. The simulated machine's shared-bus timing has to handle this. A function waiting its turn must not stall the other lines' rounds. It should start at the virtual time its predecessor ends. Port operations should only pay for the lines that really contend on the bus.

Today Machine treats every block line on the shared bus as a peer. blocks_starting gives each seat the fork clock's time above the state bits. start_round then walks all block lines and spins on each seat until it is at or past the round's start, or carries SEAT_LEFT or SEAT_LATER. If run_at_once puts the functions of one device on one thread, the second function's line has not entered while the first is still running. Its seat sits below every start, so the first function's own round would wait on it forever, on the same thread. The bus pacing also probably assumes every line contends, so operation_us would be too large.

The thread layer therefore has to tell the machine which block follows which. I want a new BlockThreads call, block_follows(index, previous), made on the starter thread after blocks_starting and before any block enters. It requires previous < index, so that ahead[first] is settled by the time start_round reaches the follower. Anything else goes to misuse. It records the pairing in follows_ and followed_by_ and marks the follower's seat with a new SEAT_FOLLOWS state bit. That moves SEAT_TIME_SHIFT from 3 to 4, and every place that packs or unpacks a seat has to use the constant rather than a literal. When shared_bus_ is set, it also recomputes operation_us on every line from the count of lines that run first on their thread, never less than one.

In start_round I keep a per-thread scratch vector, round_ahead, so a round allocates nothing after the first. It marks which lines are in their block at the start. A line whose first block is ahead is itself ahead and is skipped, not counted in in_blocks, because it cannot enter until that block leaves. An alternative would be to let the follower enter early with a placeholder time, but that misstates its virtual time. Skipping matches what actually runs.

The handover happens in block_left, not in block_entered. The follower's line takes the leaving line's clock, operation_us and next_round_us, so it starts where the previous function ends. Its seat is published as entered at that time before the leaving line publishes SEAT_LEFT. With release on publish and acquire on load, any line that sees the predecessor gone also sees the follower in. There is then no moment where the group looks absent, or where a round start reads the follower's stale SEAT_FOLLOWS seat after its first has left. I still need to check how a follower behaves when its first line carries SEAT_LATER: the skip does not cover that case, and its FOLLOWS seat has no LEFT or LATER bit.

Elsewhere, run_at_once builds device groups from controller_location. Controllers with a negative bus each form their own group. It tells the machine about each adjacent pair, starts one thread per group, and runs leftover groups on the starter if threads run out. The test double for BlockThreads needs the new override too.

Tests should check the exact order: starting, then the follows events, then entered and left. A shared-bus machine with two functions of one device must finish rather than hang. The follower's start time must equal its predecessor's end. The run's end and the per-operation cost should reflect the number of groups, not the number of blocks. Calling block_follows after a block has entered, from another thread, or with previous not less than index should be reported as misuse.